The main window works out the diet plan for the person in focus by itself. It reads that person's newest result from the result table and compares the body fat against the normal range for their sex. The diet-plan code should provide this decision so that other callers and tests can use it, and the window should just ask for it.

Right now `MainWindow::yinyang` does three things inline. It asks `storage::ResultTable` for the newest test ID (anonymous rows included) and loads that result's values. If nothing is found, it falls back to a default `storage::ResultValues`. It then takes `evaluation::pbfRange` for the result's sex and passes the PBF and the bounds to `advice::planTypeFor`. This pulls `computations.h` and `resulttable.h` into the window. The rule can't be tested without a window. It also builds a `ResultTable` twice. I'll move the whole rule into the diet-plan module, next to `planTypeFor`, as a function taking the uid and an optional error pointer. Inside it I'll build a single `ResultTable`, and the header comment will document the fallback. `yinyang` then only logs and opens `foodAdvice`, and those two includes move to the diet-plan source.

The edge cases stay the same. An empty uid, no stored result, or a database failure all give the plan for PBF 0 with no sex, with any failure text left in `error`. The window now logs whenever `error` is non-empty, not only when no result was loaded. That is probably the same in practice, but it needs a look. Tests should cover three cases: an empty uid gives the fallback plan, a stored result gives `planTypeFor` against its sex's range, and a read failure fills `error`.